The olm help screen is one fixed list that ignores the terminal's width, so long rows can run past 80 columns. No command has a help of its own: `help COMMAND` and `COMMAND --help` do nothing useful, and there is no `--version`. Also, an unknown `OLM_CODEPAGE` value is quietly accepted and guessed at, so every family text could be read wrongly.

Help should fit the terminal, or 80 columns when output is not a terminal. `help COMMAND`, `COMMAND --help` and `batch --help` should each print that command's usage and exit 0. `--version` should print the version. An unknown code page should stop olm with a usage error.

Today `PrintHelp` builds the whole help text inline. It has a fixed preamble and one table per command group, padded to the widest usage, and it never wraps. It is reached only from a leading `--help`/`-h`, from a bare `help` word, or from `help` inside a batch. Any word after `help` is ignored. A command followed by `--help` goes to normal dispatch, where it probably turns into a usage error or gets taken as an argument. `HostSettings::FromEnvironment` passes `OLM_CODEPAGE` to `CodePage::FromSetting` whatever it says, so a typo silently picks some code page.

Wrapping needs a width, and the width comes from the environment. So I create `PosixEnv` at the top of `OlmMain` and compute the width once, before option parsing, instead of after it. It still must not touch the family before a command runs. The context itself is still built only after the help branches. The text-building moves out of this file into a help module. This file keeps a thin `PrintHelp(table, env)`, and the batch path passes `ctx.env` so a batch `help` wraps the same way. For the width I would rather keep one helper that turns the terminal's column count into a help width than sprinkle fallbacks around. It probably falls back to 80 when stdout is not a terminal, which is what the test relies on.

Per-command help has a few details. Command names can have more than one word, so the lookup matches the leading words against the table. The `--help` or `-h` counts only in the position right after the full name, which is the number of spaces in the name plus one. A literal `--help` further along stays an ordinary argument. `help X` with an unknown X is a usage error that names the word. `batch` is not in the table, so it gets its own short text. That text is recognised only when `batch` is followed by exactly `--help` or `-h`, so `batch somefile` is unaffected. `--version` fits the leading-option loop next to `--help` and prints `olm` and the build's version string.

For the code page, I record the refusal as a `problem` on the settings rather than failing inside `FromEnvironment`. That way `main` decides when it matters. I check it after all the help and version handling and before the context exists. Help and `--version` then still work with a bad setting, while any real command stops with exit 2 before it reads or writes a family text. An empty `OLM_CODEPAGE` is treated like an unset one. Only 1250 and 1252 are accepted, and the message names both.

Other parts need the same care. `trawlix` should also answer `--version` and refuse the same setting; the tests expect that, so its entry point needs a look. The command group declarations gain a family group with `init` and `status`, and each of them needs a usage and help text that fit within the width.

The tests should pin several things. Both `--help` and `help` exit 0, list `batch [FILE]` and every command name at the start of a row, and keep every line within 80 columns when not on a terminal. For every command, `NAME --help` exits 0 with nothing on stderr and begins with `usage: olm NAME`, and its output equals `help NAME`. `--version` prints `olm VERSION` for olm and `trawlix VERSION` for trawlix. A bogus `OLM_CODEPAGE` gives exit 2 and the exact message for both programs, while `1252` still works.